Some of the converter's source lines run past the project's line-length limit, while others elsewhere are wrapped even though they would fit. Formatting should be uniform across the project so that running the formatter yields no changes and later diffs show only real edits.

In the `Converter` constructor, the `ConverterError` message is built in one `throw` line that is longer than the limit. The `Convert` overload that takes a `std::string_view` replacement forwards to `ConvertWith` in one line as well, though that line fits within the limit. Other files have the opposite problem: their declarations and initialisers are split early, such as the matching `Convert` declaration in the header. This is not a behaviour problem. The code has simply drifted from what the project's formatter, probably clang-format, produces at its column limit.

I will take the formatter's output exactly rather than choose my own breaks, so that a later run is a no-op. That means breaking the concatenation after `to +`. It also means accepting its unusual layout for a call whose argument is a lambda, where every argument moves to the next line. Nothing semantic may change. The message text, the lambda and the `characterLength` argument must stay identical. The header declaration and the other reflowed files have to be changed at the same time. There is nothing to unit-test here. The check is that the build and existing tests still pass and that a formatter dry run reports no differences.